The desk can't check a guest in yet, because nothing opens the check-in form or its departure-date calendar picker. Both have to be reachable through the app's window registry under their existing names ("Form4" and "Form5"). That way the menus and other windows can open them the same way they open rate, tax and room-status windows.

Right now defineWindows registers a set of windows by name: "Form20" for room rates, "Form7" for tax rate, "RoomStatusWindow", and probably others above those. Each one has a factory lambda that captures the Desk by reference. The check-in screen and its calendar are now implemented as widgets. CheckInWindow names itself "Form4" and the calendar is DepartDateCalendar. Until they are registered, any code that asks the registry for "Form4" or "Form5" has nothing to build.

I'll follow the existing pattern: include the two headers and add two define calls, each with a lambda that constructs the widget from desk. The names have to match the object names the callers use. "Form4" matches what CheckInWindow sets on itself. I still need to check that DepartDateCalendar sets "Form5" the same way, and whether the check-in window opens the calendar through the registry. A test should ask the registry for both names and confirm each returns a widget of the right type with the matching objectName.